Every dialog that has to close when the program ends repeats the same code. It registers itself with the open-dialog list on init and unregisters in its destructor and in Finish. This duplication is easy to get wrong, and a dialog that forgets a step can hold the program's end back. Each dialog should just declare that it closes with the program, and the framed-dialog base should handle the rest consistently.

Today CMacroSelectDlg and its siblings (the profile name, guide location, colour palette, shortcut, macro edit and macro manager dialogs) each register with ui::OpenDialogs() in OnInitDialog. Each unregisters in its destructor and some again in an overridden Finish. Some place the call before the base OnInitDialog and some after, and not all of them override Finish. I want one place to own this. CFramedDlg gets a destructor, an OnInitDialog and a Finish that register and unregister only when a closesWithProgram_ flag is set. Each dialog opts in by calling CloseWithProgram() from its constructor. Registration stays opt-in rather than automatic for every framed dialog, so dialogs that don't want it are unaffected.

For CMacroSelectDlg, that means dropping its destructor, its Finish override, the Register call and the include. The header declarations for the removed members need dropping too. Dialogs that still override Finish or OnInitDialog, such as the shortcut dialog with its hook, must keep calling the base. A test should check that an opted-in dialog is listed after init and delisted after Finish or destruction. Unregistering twice must stay harmless, since both Finish and the destructor do it.